When an operator sends SIGUSR1 or runs with --status, the agent prints only a placeholder saying the status report is not offered by this library build. The library can now report agent status, so that report should be printed between the existing marker lines.

Today print_status_report ignores both of its arguments and prints a fixed placeholder between the "--- status report ---" and "--- end of status report ---" markers. The comment above it already says what to do once the library offers a status call: print velarix_agent_status(runtime, agent) and free it. That call now probably exists in the library headers, so I'll use it and pass the runtime and agent pointers through instead of leaving them unused. I keep the marker lines and the fflush unchanged, because scripts rely on them to cut out the report.

The call returns a char* that the library allocates, so I release it with velarix_agent_status_free after printing and flushing. I still need to check that this free function accepts null. The return value could be null, so I print a fallback string rather than pass null to printf. A test should send SIGUSR1 and check that the library's text appears between the markers. If it can arrange a null result, it should also check that the fallback is printed and nothing crashes.